The operand entry screen handles too much in one place. Alongside the typing loop it also contains the whole extended-key handler: speaking X or all four stack levels, rolling and swapping the stack, F-key feedback and cycling the interest mode. It also toggles the payment mode, and it writes the "Operando: " label in two places. Other prompts need the same stack and mode keys, and they should behave and sound the same everywhere. Move those behaviours somewhere shared so this file is about entering operands. What the user sees and hears must stay exactly as it is now.

Today Entry carries three things that are not really about typing an operand. First, WriteLabel sets the label background and white text, writes "Operando: " and then resets to black background and white text. That same sequence is also pasted inline in the empty-text branch of the finish path. Second, PaymentMode flips g_registers.financial[kPaymentMode], writing and playing BEG or END. Third, Extended reads the second byte of an extended key and handles all of it. F1–F9 (codes 59 to 67) play DOF1. The arrows speak X, speak XYZT, roll down or swap X and Y. If the stack is empty they play DOnada. PgUp cycles interest_mode through three labelled modes.

These keys work on the stack and the registers, not on the text being typed. The only Entry state they touch is `stack` and `label_background`, the latter only when the label is redrawn after a roll or swap. That makes them easy to lift into free functions in a new prompt_keys unit. The entry code can then pass those two values explicitly. I'm choosing free functions over a base class or a shared Entry mixin. Other prompts probably hold their own stack reference and background colour, and a plain function with parameters is the smallest interface that fits all of them.

The return value needs care. Extended returns kRestart only for PgUp and kContinue for everything else, including roll and swap, which redraw the label themselves. So the shared function should return a bool meaning "restart the prompt", true only for the interest-mode branch. The dispatcher maps it back to Next::kRestart or Next::kContinue. The call site also has to keep the read order: it still calls ReadKey for the second byte before dispatching. Otherwise the code after a zero byte would be left in the buffer and misread. PaymentMode keeps its own kRestart return and just calls SwitchPaymentMode. The label helper, WritePromptLabel, takes the background colour. Entry's WriteLabel becomes a one-line forward to it, and the duplicated inline block in the finish path calls WriteLabel instead.

The edge cases come along unchanged if I move the bodies verbatim. The interest-mode clamp treats anything below 0 or above 2 as 0 and then advances modulo 3. The XYZT loop stops at the smaller of the stack size and four. The Right arrow speaks levels.back(), which is X. Both speech paths write the updated decimals back to g_registers. LogCommand still records "Rolagem da Pila" or "Troca X por Y" before the mutation. I keep every string and sound name byte-for-byte, because users rely on these cues.

Includes shift as well. stack_display.h was probably only needed for RollDown, SwapXY or the speech helpers inside Extended. If so it can go from this file and the new unit includes it. I replace it with prompt_keys.h. The header comment should say where the stack and mode keys now live. I also need to check that nothing else in this file still uses stack_display.h symbols before dropping it, and the build has to pick up the new source.

Tests should pin down a few things. StackKey returns true only for PgUp, and interest_mode advances 0→1→2→0, with an out-of-range value resetting first. An empty stack with an arrow plays DOnada and leaves the stack untouched. Down rolls and Up swaps exactly once. SwitchPaymentMode toggles 0 to 1 with "BEG" and back with "END". The label helper emits "Operando: " with the given background and then resets the colours.